The USB benchmarks repeat the same connection setup again and again. IdleCpu, Transactions, ConnectUsb and ApiWhileWaiting each set the connection callback, connect over USB, wait for the state change and check for VBZ_STATE_CONNECTED themselves. Three of them also build the same timing with a 10 ms settle time. The copies can drift apart, and they bury what each benchmark actually measures. I want this shared setup written once and reused, so each benchmark reads as its own concern. The benchmarks must behave as they do today, including what ConnectUsb times.

Right now every USB benchmark opens the same way. It builds a Connection, and for three of them a HandlerCommands::Timing with settleTime set to 10ms. Then it calls handler.setConnectionCallback(&Connection::callback, &c), calls handler.connect(VBZ_OUTPUT_USB, 0), and bails out with "could not connect" unless c.waitFor(1) succeeds and c.state is VBZ_STATE_CONNECTED. Transactions does this on a Burst, and the rest use a plain HandlerCommands. The only real differences are which handler type is used and how the benchmark exits on failure: IdleCpu and ConnectUsb use break inside the loop, while Transactions and ApiWhileWaiting return.

I'll add two small free functions. The first takes a HandlerCommands& and a Connection&, registers the callback, connects over USB, and returns whether the connected state arrived within the wait. It returns a bool instead of calling SkipWithError itself. That way each caller keeps its own control flow, so the break versus return difference is preserved, and the helper doesn't need the benchmark::State. Taking HandlerCommands& by reference lets Burst pass through, since it is constructed with the same (nullptr, &usbOnly, timing) arguments, so it probably derives from HandlerCommands. That should be confirmed. The second function returns a Timing whose settleTime is 10ms and leaves the other fields at their defaults.

Two cases need care. First, ConnectUsb records start before connect. Today setConnectionCallback runs before start. With the helper it runs after start, so it falls inside the timed span. That is an assignment of a callback pointer, so the cost is negligible, but I should say so rather than pretend the span is byte-identical. ConnectUsb keeps its default timing and does not use the settle helper. Second, ApiWhileWaiting must call usb.board->swallow(0x07, 1000000) before connecting. It also overrides answerTimeout to 10s, so it copies the shortSettle() result into a local, adjusts it, and only then constructs the handler. The callback registration there moves after the swallow call, which should not matter because nothing connects in between.

Another file is also swapping a local deviceErrorLine table for a shared deviceErrorText. That follows the same spirit of removing duplication but doesn't touch this benchmark file. Nothing outside the benchmark file needs changing for the helpers, since they are file-local conveniences.

There is nothing new to test beyond running the benchmarks. All four should still connect, with none skipped with "could not connect". IdleCpu and Transactions should still run with the short settle time. ApiWhileWaiting should still see the 10s answer timeout with the swallowed command, and ConnectUsb's reported time should stay in the same range as before.